The desktop app can only talk to the device at the IP address itself. When that address belongs to a communication module in a chassis, connecting works, but the tag list then fails with a bare CIP status error. The user has no way to reach the controller behind the module, and nothing tells them why the listing failed. The CLI already accepts a route path such as 1,0. The app should too, and it should carry that path on every request of the connection. When a router along the path refuses, the app should say which hop failed, not show a generic result name. A failed listing from a module reached directly should tell the user to give a route.

Right now `AppState::connect` takes only an IP, a port and the attempt generation. It clears the abort state, checks that the attempt is still current, and calls `zoltc_logix_connect`. On failure it stores `zoltc_logix_result_name(result)` as the reason. The connection has no route, so every request goes to the device at the address. If that device is a communication adapter, its identity comes back fine, but browsing tags fails. Nothing in the app state remembers a route, so the tree view cannot tell "you reached a module, add a path" from any other failure.

I'll add a `route` parameter, defaulting to empty so existing callers and the one-step tool/test overload keep working. I'll set it with `zoltc_logix_set_route` on the same client and under the same client lock, just before connecting, and only connect if that succeeds. Setting the route on every connect, even an empty one, means a reconnect or a connect to a different address never inherits the previous path. When the result is `ZOLTC_LOGIX_ERR_ROUTE_FAILED`, I need the router's description while I still hold the client lock, so I capture `routeFailureText(client)` there. That helper lives in a shared Route header so the CLI's `Controller::explain` and the tree view describe route failures the same way, instead of each keeping its own buffer. The CLI also moves its `--path` validation onto `routeProblem`, and the device-type constant becomes the shared `communicationModuleType`.

I store `currentRoute` and `failedRoute` in the state section only after the stale-attempt check. A superseded attempt should not overwrite what a newer one recorded. `failedRoute` ends up empty for any outcome other than a route failure, which matches what the accessor promises. I use the route text as the reason only when no reason is set yet, so a lost connection keeps its first cause. I also record `deviceType` in `Identity`, because the module hint needs it.

Tests should pin down several things. A connect with a route that a router refuses leaves `routeFailure()` non-empty, and the reason equals that text. A later successful connect, or any other failure, clears it. `route()` reports the last attempt's path, including empty. An aborted attempt changes neither field. An invalid route string fails before any connect is made.